The total depth (relief) map ignores NoData. Today every cell of the DEM counts as an elevation, so the sentinel height of a NoData cell wins the window's minimum or maximum. Near holes or along a clipped edge the relief is huge and meaningless, and it also stretches the reported minimum and maximum that the colours are based on. NoData cells should be left out of both extremes. A centre that is itself NoData, or whose window holds too little real ground, should have no value: blank in the picture and a no-value in the metres output. This matches how the other window treatments now behave.

Right now `ComputeTotalDepthRelief` reads the DEM through a `TIntGridView` and runs `SlidingAlongLines` twice on the same heights, once for minima and once for maxima. It then runs `SlidingDownColumns` on both results and writes `high - low`, capped at the int range, for every interior centre. Nothing asks whether a cell is valid, so a NoData cell takes part with whatever integer it holds. `RenderTotalDepth` colours every centre, and `TotalDepthMetres` divides every centre by the unit. There is no way to say "no relief here".

Minima and maxima need different handling of a NoData cell. For the minimum it must never win, so it should read as the largest int32. For the maximum it should read as the smallest int32. One grid cannot serve both. So when `dem.HasNoData()` I build two filled copies with `TruncatedElevationsFilled`, one filled with `numeric_limits<int32_t>::max()` for the low pass and one filled with `min()` for the high pass. I could build both up front, but the comment promises never more than four grids at once with the DEM. So I build the low copy, slide it, let it go out of scope, and only then build the high copy. That way at most one filled grid is alive next to the across-line results. Without NoData the old single-view path stays as it is, with the same `run.Step(0.2)`, so the common case costs nothing extra. The two NoData steps report 0.1 and 0.2.

The fill values only keep NoData out of the extremes. They do not stop a window made entirely of NoData from producing garbage, because its high would then be int32 min and its low int32 max. So every centre needs a validity check anyway. I use a `TGroundCounts` over the DEM and require that the centre itself is valid and that `EnoughGround(WindowCount(c + h, l + h, h), side * side)` holds. That is the same rule the ratio depth and headwaters density treatments use (fewer than half ground cells gives no value). Any centre that fails is set to `kNoRelief` and skipped, so it also stays out of `smallest` and `largest`. I build the ground counts after the column passes and the cancel check. That way they do not add to the peak while the across-line buffers are alive. The counts are only consulted when `ground.HasNoData()`.

If no centre passes, `smallest` stays at long long max and `largest` at long long min, and casting those to int would be nonsense. So I reset both to 0 in that case. I also need to check that `kNoRelief` cannot be confused with a real relief. A real relief is high minus low over valid cells, so it is never negative. A negative sentinel would be safe, but the value of `kNoRelief` needs a look to confirm it.

Downstream, `RenderTotalDepth` has to test for `kNoRelief` before the gray or palette branch and paint it white. Otherwise the gray branch would clamp it into a level, and the palette would index it out of range. `TotalDepthMetres` maps it to `kNoValue` instead of dividing it. Any other reader of `relief.relief` probably needs the same care and should be checked.

Tests should pin down several cases. A DEM with no NoData should give exactly the same relief, minimum and maximum as before. A DEM with a NoData patch whose sentinel is far outside the real heights should give reliefs built only from valid cells. A NoData centre should give `kNoRelief`. A centre whose window is mostly NoData should give `kNoRelief`, while one just at the ground threshold keeps a value. An all-NoData DEM should report minimum and maximum of 0. Finally, the image should be white and the metres `kNoValue` at those centres.